Saved chart pictures are hard to use later. When the day chart (分时图) is saved while the mouse is over it, the picture includes the crosshair and its value box, which belong to the live pointer and not to the data. The day chart's title shows only the code and "分时". It does not give the stock's name or how far the day's data reaches. The depth chart's title also leaves out the name and the time of the book. A saved picture should name the stock and its time and should never carry the crosshair. On screen, the crosshair's box should not cover the title.

Today PaintDay draws the cached chart pixmap and then always paints the crosshair over it. Whatever captures the widget for a picture therefore gets the crosshair whenever the pointer happens to be over the chart. The title in PaintChart is just `code_ + " 分时"`, right-aligned at the top of the price area. The crosshair box normally sits at the top left of the price area. When the pointer is close to the left edge, the box moves to the right with `moveRight`, but its top stays where it was, so it lands right on the title.

For the picture, the cleanest fix is to stop after drawing the pixmap when a picture is being taken, using TakingPicture from chart_focus.h. The crosshair state stays untouched, so the on-screen view is unaffected. Clearing the crosshair before capture would also work, but it would disturb what the user is looking at. For the title, I'll add a name field set through SetName and a Title() that builds "code name 分时 至 HH:MM", with the time coming from SlotClock of the last bar. I'm making the title a public function so a test can check its exact text. SetName returns early when the name hasn't changed, and otherwise invalidates the cached chart. An empty name is skipped, so the title falls back to the code. With no bars, the "至" part is left out.

For the collision, I'll factor the title's rectangle into TitleArea so the title and the crosshair share it. When the box moves right, it also moves down to one text line plus a small gap below the title's top. Elsewhere, the dock has to supply the name. Fetch already reads the quote row, so it can take kQuoteName from it, clear the name when the code changes, and set it only if the code is still current. The depth chart's SetBook gains a name and a time, with the time taken from when the reply arrived, and its title now includes both.

The test should check three things. First, that Title() gives the expected text. Second, that pictures of two charts differing only in their code differ only in the title band at the top right. Third, with a mouse move near the left edge, that the on-screen grab differs from the still picture but not inside the title band, and that the chart's picture still equals the still picture. For the depth chart, two books one second apart should differ only in the title line above the plot.